The fewest-feedings search wastes time on states that cannot beat a plan it already knows. It drops a state only when the state's layer is at the limit, and it ignores how many feedings the state still needs at least. The wide beams should drop such states early, so they only look for shorter plans. A state that could still win must never be dropped.

For the cheapest goal, a state whose ranked remaining cost rules it out gets a second check against a true bound from `bounds.prepared(type, bracket, true)`, unless the ranking is kReachableTables. The state is dropped only if that bound is unreachable or cost plus the whole-unit bound still reaches the limit. For the fewest goal this check is switched off by a compile-time flag. That was harmless while `FewestOrder::mayBeat` looked only at `depth + 1`. Now I want it to use `depth + wholeUnits(remaining)`. Under kCurrentTable the ranking's remaining may overstate what is still needed, so the fewest goal needs the same true-bound check.

The one difference is what counts as spent. The cheapest goal's limit is in meseta and the fewest goal's is in feedings. So I give each order a `spentBy(depth, cost)`, returning cost for cheapest and depth for fewest, and drop the flag. kReachableTables still prunes on the ranking alone, as before. A test should check that a fewest search given a known plan returns the same best plan as one without it, and that an unreachable bound still drops the state.